Erasing a flash range today erases every block the range touches, even when a block reaches past either end of the range. On a part with large blocks, erasing the registry area also wipes flash outside it, such as part of the OS area or other data the caller does not own. An erase of a range whose blocks do not fit inside it should be refused entirely, with nothing erased and a failure returned. The update page should also check the OS and registry areas before it erases anything, and tell the operator when the blocks cross an area's edge.

Today EraseFlashRange returns 1 for a zero length and 0 if start plus length passes 4 GiB. Otherwise it queries the CFI geometry and walks the blocks from the bank base, region by region and bank after bank. It erases every block where start < blockEnd and stops once a block reaches end. A block that begins before start or ends after end is erased in full. Asking for four bytes inside a 512 KiB block erases all 512 KiB. The tests rely on this: kBase + 0xA000 with length 0x3000 erases the whole 0x8000 block, and boundary - 0x100 with 0x200 erases a block on each side of the bank edge.

That is the cause of the problem. The layout of the areas does not line up with every chip's block size. With 4 chips of 128 KiB blocks, a block runs from RegistryFlashArea - 0x40000 to RegistryFlashArea + 0x40000. Erasing the registry area would then take out the 256 KiB before it as well. The caller asked for a range, and the erase should never go outside that range.

I don't want to check each block inside the erase loop and stop at the first one that sticks out. By then earlier blocks would already be erased, and the caller would get a half-erased range along with a failure. I also don't want to skip partial blocks quietly, because that leaves bytes in the range that were never erased, and later writes fail in ways that are hard to trace. The check has to finish before any erase command is sent. So I'm pulling the block walk out into a WalkRangeBlocks template that calls a visitor with bankBase, block start, block end and geometry. The bank-to-bank stepping then lives in one place. FlashBlocksLineUp uses it with a visitor that only requires block >= start && blockEnd <= end. EraseFlashRange first runs that check and then walks again with the erase visitor, which dispatches to the Intel or AMD erase routine as before. Walking twice costs some extra geometry queries, which is cheap next to an erase.

On edge cases, a zero length still succeeds without erasing. An end past 4 GiB still fails. A range that runs past the last bank still ends the walk with success, both in the check and in the erase. Each bank keeps its own geometry, so a range across the bank boundary is judged against each bank's own blocks. A failed first geometry query or a table with no regions still gives 0.

The update page is the real caller. It erases RegistryFlashArea before it writes the OS image. When the geometry answers, it should check that both the OS area and the registry area line up, before anything is erased. If either one does not, it shows a message and returns, with the flash untouched. That page also needs a look at how it returns and resets, since the new early exit has to leave the wait cursor and the flash work scope in a sane state.

The existing tests that used unaligned lengths have to switch to whole blocks. Examples are kBase + 0x8000 with 0x8000, kBase + 0x20000 with 0x20000, and boundary - 0x40000 with 0x80000. The single-chip-error and hung-chip tests should use 0x40000 and 0x20000. A new test on a 512 KiB-block bank should show that the registry area does not line up and that erasing it returns 0. A four-byte erase at the start of a block should also return 0. Stats().erases should stay 0 and the surrounding megabyte should be unchanged. The exact block from RegistryFlashArea - 0x40000 with length 0x80000 should line up.